When a renderer plug-in is chosen as the rendering method, the Rendering Options dialog enables every option, including ones the plug-in ignores, such as shadow, radiosity or thread count. The dialog should ask the chosen plug-in which options apply to it and grey out the others. Any option the plug-in cannot answer for should stay enabled, so users still see how their settings affect the plug-in's output.

Right now apply_enabling_rules treats a plug-in choice as "plugin", and that turns every option on. The renderer interface already has questions such as uses_shadow and uses_thread_count, but nothing asks them. I'll give the bridge module a function that takes a renderer id and an option and returns true or false. The dialog reaches it through an installed hook, and the option enum lists the dialog's questions in order. The function finds the registered entry. It copies the entry so the module stays held while the question runs, loads the module if there is one, gets the renderer interface and switches on the option. Several cases answer true: no entry, an entry with neither component nor module, or a call that throws. That way a failure never hides a setting.

On the dialog side, the plug-in case gets its own branch that maps method_choice to the renderer's id. Each control is enabled from its answer, and each label follows its control. If the hook isn't installed, every option stays enabled. The test should check a true answer, the default false, a method that throws, and an unknown id.